The desktop app starts its core and window, but it never runs the device boot flow. It does not load stored state, it cannot pair with the cloud, and it does not bring up a paired device. The screens have no pairing or device methods to call. The app should decide at start whether the device is paired, and should offer pairing or start the device accordingly. Operators also need to pair from the command line for unattended setups: `--pair CODE`, with optional `--cloud`, `--hub` and `--name`. Without this the desktop build is only a shell.

Right now `runApplication` posts one setup job onto the core thread, which is `api::addAppMethods`. Nothing else the core should own gets created: no key-value store, no HTTP client, no scheduler or clock, and no boot logic. So whatever window or serve connection is attached only ever sees the app methods. The boot flow now lives in `runtime::Boot`. It loads the store, picks up an existing pairing or shows PAIRING, and it can take an optional `AutoPair` to activate at start. What remains is to construct it here and expose it.

I'll create the `KeyValueStore` over `hostPort`, an `HttpClient` and an `AsioScheduler` on `core.io()`, and a `SystemClock`. They go as stack objects in `runApplication` next to `hostPort` and `desktop`, so they outlive the core thread's work. `Boot` holds references to all of them, which means declaration order matters: it has to be declared after its services so it is destroyed first. Its destructor bumps the generation and stops the device, so late callbacks are dropped. I still need to check that the core thread has really stopped before these locals unwind; the comment should say so.

Registration stays on the core thread. The same posted lambda adds the app, pairing and device methods and then calls `boot.start()`. Boot state is therefore only touched from that thread, and the methods exist before any screen connects, since the connect jobs are posted afterwards.

For arguments I'll add a small `optionValue` helper that returns the token after a flag. It needs the `i + 1 < args.size()` bound, so a trailing flag with no value yields nothing. `serveAddress` already scans args the same way. The cloud URL is `--cloud` or else `runtime::defaultCloudUrl()`. It is computed once and passed both to the auto-pair and to `addPairingMethods`, so manual and automatic pairing hit the same cloud. `autoPair` returns nothing without `--pair`. Otherwise the hub defaults to empty, which means take the cloud's answer, and the name defaults to "Kasa 1". `Boot::run` only consumes the auto-pair when no stored pairing exists, and it clears it afterwards, so restarting a paired device does not pair again.

Tests should cover these cases. Without `--pair`, no auto-pair is built. With only `--pair X`, the defaults are the built-in cloud, an empty hub and "Kasa 1". A flag at the end of args with no value is ignored. `--cloud` reaches the pairing methods as well.